When the dictionary changes after a run, the main window keeps showing the old results as if they were current. This happens both when the editor saves changes and when the files change on disk and get reloaded. The stale classification then passes for the text's analysis. After a dictionary change, the text should wait for a new run instead.

Today RunAnalysis classifies the words with dictionary_->CurrentLexicon() and keeps nothing of that lexicon. acEditDicExecute runs the editor, refreshes glosses and, as its comment says, deliberately leaves the results as they are until the next run. ReloadIfChangedOnDisk reloads the dictionary and does nothing more. Every load builds a new lexicon, so I can hold a std::shared_ptr<const Lexicon> in TForm1, set in RunAnalysis before ClassifyWords, and compare it by pointer after the editor closes and after a disk reload. Tracking edits with a flag would miss disk reloads. It would also fire when the editor was opened but nothing was saved.

When the pointers differ, I reset the held lexicon and call SetAwaitingAnalysis(true). I skip this when already awaiting, running or rebuilding. The header also needs a forward declaration of Lexicon. The editor test should check that after a save the form is awaiting analysis and status panel 0 no longer shows the old summary, and that a new run restores the word count.